The window front ends, both Win32 and Qt, copy the command line's choices one field at a time into their window services. Examples are the port and baud overrides, the drive mounts, the protected and scratch drives, the session settings, and a separate copy for the control page. Each new option has to be threaded through several places, and the copies can drift apart. I want the window to take the parsed server options as a single thing, so every consumer sees the same run settings.

Today runWindow in the Win32 entry fills services.portOverride only when options.port is non-empty, and baudOverride only when baudRateGiven is set. It turns each DriveImage into a mount with a UTF-16 path, copies the protected drives, scratch drives and session, and, when a control port is given, stores a second whole copy in pageOptions for the control page. Each form then rebuilds a WindowStart from those fields through its own windowStart helper, which is duplicated on both platforms. I will give WindowServices a pointer to the ServerOptions instead. The form passes *services.run and defaultComName to the presenter, the loop reads run->session.lowLatency, and the page gets *services.run.

A pointer rather than a copy keeps one source of truth. It only works because options outlive the window, and here they do, since runWindow blocks. The presenter now has to interpret the empty port and the baudRateGiven flag itself, and convert drive paths itself, so I should check that its constructor does this. The filesystem include is no longer needed in this file. The scenario test windows must hold a ServerOptions built from ScenarioStart, and the tests should confirm that port, baud, mounts and keepHistory still reach the form.